The event list code and the result-premise code each have their own way of recording a file's device, inode, size and modification time, and of comparing two such records. One shared notion is wanted so both tell a replaced or rewritten file the same way.

Today the premise header declares file_identity, identify_file and same_identity, and another file defines them with stat. The event list code does the same job by hand in its list_stamp: it stats eventlist_path, copies dev, ino, size and st_mtim, and compares every field. One difference is that its comparison also checks dev, ino, size and mtime when both files are missing, where same_identity treats two missing files as equal. For a missing file those fields stay zero, so the two results probably agree, but two copies can still drift apart.

I am moving the struct and both declarations into the general files header, next to file_exists, and adding ctime for timespec. The premise header then includes base/files.h and drops its own copy and its sys/types.h and ctime includes. list_stamp keeps its known flag and wraps a file_identity. The definitions still need a new home beside the other file helpers, probably in the matching source file. A test should pin down that two missing files compare equal, that a file rewritten to a new size or mtime does not, and that a file replaced by another inode does not.